Text conversion takes no part in page recognition. A page without text of its own, such as a scan or a fax, probably comes out empty, and OcrAlways cannot pick up words that appear only in a page's pictures. The text pass should recognise those words. It should also leave a summary in the job's notes when recognition has something to report.

Today TextPass fills a TextDeviceSpec with the output name, the metadata and the date. It builds the text device from it, runs the pages and closes the PDF, and nothing in that path asks where a page's text should come from. The spec needs a borrowed pointer to an IPageRecognition, which the device queries at the end of each page. I build a JobPageRecognition on the stack from *para and a callback that returns OpenCopy(para->password). Recognition then opens its own copy of the document when it needs pixels and does not disturb the open doc. Because the object lives on the stack and outlives the device scope, the borrowed pointer stays valid for as long as the device uses it.

After ClosePdf, I add a non-empty Summary() as a note, before the XmlComplete check. The OcrAlways comment needs rewording, since its real meaning is the words in pictures, not text the PDF already draws. Tests should pin down three things: an image-only page yields recognised words, text pages are left as they are under OcrAuto, and an empty summary adds no note.